The fleet benchmark table, the runner's round-trip report and the benchmark helpers each compute percentiles with their own code. The benchmark helper even uses a different index rule, so a p99 in a benchmark need not match the p99 the runner reports for the same times. All of them should follow the single project nearest-rank rule, so the figures agree and the rule lives in one place.

Today the fleet table defines its own NearestRank over a float vector taken by value. It computes rank = max(ceil(p·n), 1), picks that element with nth_element, and returns NaN for an empty vector. run_report has a lambda with the same rule over a sorted double vector. The benchmark helper Percentile does something else: it indexes at p·(n−1) and returns 0 when the vector is empty. So the benchmarks and the runner can report different p99 values for identical data. I want one NearestRank in base/percentile.h that works on an already sorted double vector. Then each caller sorts and delegates to it: RoundTripsOf and bench Percentile, which first sorts its by-value copy.

The fleet table's function has to give up the name NearestRank, because that name now means the shared sorted-input version. I'm renaming it PercentileOf and having it take the floats by const reference, copy them into doubles, sort, and delegate. It keeps its own empty check returning NaN, so the fleet output stays as it is. Its header comment and the idle-round-trip caller need the new name too. Whether the shared NearestRank handles empty input still needs a look, because bench Percentile no longer guards against it. Tests should pin down the rank at n=1, at p=0.5 and p=0.99 for small n where ceil matters, and equal results from the runner and bench for the same input.